The SSA table module and the mix record module carry public helpers that nothing calls any more. These are the mass-column test, the class-list builder, the overrides for the number format codes and the D1–D5 aggregate labels, the record-field lookups by control name, and the error-array accessor. They widen the interface, keep extra state alive, and make the codes and labels look as if something other than the settings could fix them. Drop them so the headers state plainly where these values come from.

Right now CurrentMixNumberCodes and CurrentAggregateLabels first check SsaState for an override flag and return the stored copy if it is set. Only after that do they read MixGlobal().shared. The header comment says a test or "the command-line companion" can fix the switches and codes. The setters for those two overrides appear to have no callers left, so the flags are probably always false and the override branch is dead. The same seems true of IsSsaMassColumn, SsaClassList, the three LoadedMix*Field lookups and the inline MixErrors. I will confirm with a project-wide search before deleting each one, including the test sources.

Keeping the overrides "just in case" is worse than removing them. ResetSsaState has to clear them, SsaState carries four extra members, and the doc comment promises a hook that no one uses. SetSsaPartitioningOverride still has users, so it stays along with its flag and state. The comment on the Current* getters needs a rewrite: everything comes from the settings, and only the switches can be fixed by a test. I also need to check whether ResetSsaState touches codesOverridden or labelsOverridden, because removing those members would break it. IsSsaMixColumn stays.

With the override branch gone, the codes and labels simply mirror the shared settings. A test should pin that down: change the shared settings and expect CurrentMixNumberCodes and CurrentAggregateLabels to return the new values. It should also check that a partitioning override still takes effect and is cleared by ResetSsaState. Any existing test that used the removed setters has to be rewritten to set the shared settings instead.